Saving the server settings from a form that has only a password box for each mailbox silently changes stored mailboxes. Where the secrets live, the log-in method, the secret command and the stored refresh token are lost. Such a save should change only what the form shows.

Today saveServerSettings writes each slot exactly as it is given. A form that builds a slot from server, mailbox, password, TLS, fingerprint and pipelining leaves the other fields at their defaults: an unchosen secret place, a password log-in, an empty command and an empty refresh token. So a keyring or command mailbox probably falls back to the file and a password log-in. On top of that, StoreSecrets deletes the keyring refresh token whenever the slot carries none.

I'll treat an unchosen place on a non-empty slot as "keep what is stored". I read the slot with ReadMailboxSlot and take its secret place. I take its log-in only when the given one is still the default Password, and its command and token only when the given ones are empty. A slot with an empty server and an empty mailbox is left alone, so clearing a slot still clears it.

Separately, StoreSecrets should write a refresh token when there is one and never delete it for being empty, because a token should leave the keyring only when the mailbox's secrets go as a whole. The header comment needs a sentence on the unchosen case.

The test rebuilds every slot with only the password-box fields, saves the result, and expects readServerSettings to return exactly what was written before.